Several benchmark programs keep their own private copies of the same helpers. One takes the median of a list of timings. The other runs this program again under `strace -c -f` and reads the "total" call count from the report. The copies have already started to differ: the cleanup benchmark averages the two middle values of an even-sized list, while the others just take the upper middle. The inventory benchmark should share one implementation with the others, so that every benchmark counts system calls and takes medians the same way.

Today the inventory benchmark defines its own `countSystemCalls` and `median`. The first starts `strace -c -f -o report` on this executable with a hard-coded `list` argument and the base folder. It returns -1 if strace exits non-zero or the report can't be opened. Otherwise it scans the report for a line of at least five words ending in "total" and takes the fourth word. `median` sorts a copy of the vector and returns the element at size/2. The folder-size benchmark carries nearly identical copies of both, the leftover benchmark a copy of `median`, and the folder-size one hard-codes `walk` instead of `list`. The cleanup benchmark uses a `QList` with even-size averaging.

I'll include a shared header, `BenchMeasure.h`, in each benchmark and delete the local copies. The only real difference between the strace helpers is the subcommand, so the shared `countSystemCalls` should take the child's argument list rather than a single path. Here that means passing `{"list", base}` and `{"list", <dir>/none}`. A flag for the mode, or one helper per mode, would bake each benchmark's command line into shared code, and the argument list avoids that. Cleanup switches to `std::vector<double>`, which suggests the shared `median` takes a vector.

Two things need a look when I write the shared header. The first is which median rule it keeps, since that can shift cleanup's reported number for even run counts. The second is that the -1 failure signal and the "total" parsing must not change, because the caller here prints "strace failed" when either count is negative. A quick check is that the inventory benchmark reports the same call and startup counts before and after.